The asset generator only builds level1.txt and level2.txt, because the two names are hard-coded. Any other level description placed in the levels folder, such as a new pool room, is silently ignored and never gets its model or texture. The generator should build every level description in that folder. The order must be stable, so that the output stays the same on every run.

Right now main loops over a fixed list of two names. For each one it reads the description, calls makeLevel, and writes either the light map or a generated flesh texture to texturePath. It then writes the model and prints how long the level took using std::chrono. The per-level logic sits inline in main. I want to move it into a shared writeLevel helper declared in BuildLevel.h that takes the parsed description and build.data. That way the generator and anything else that needs a level's assets produce them the same way. It also drops the timing printout and the chrono include.

To discover the levels I walk levelFolder with directory_iterator and keep only entries whose extension is ".txt". I don't trust iteration order, because it differs across filesystems and would break the same-output-every-run promise, so I collect the paths into a vector and sort them. A file in the folder without the ".txt" extension is skipped by the extension check. The game side now reads level files too, and the tests exclude level3.fbx and level3.png from the files the two default levels read. That implies a third description will exist here and must be built. A test should check that every .txt in Levels yields its model and texture. It should also check that two runs give byte-identical output.